The client record list shows the same toolbar "Client" picture beside every row's first column in the icon view modes. That picture carries no information. The rows should show text only, with no decoration in any view mode, so the list stays plain and uniform.

Right now RecordListModel::data answers Qt::DecorationRole for column 0 with m_icon whenever one has been set. frmClient::InitClientColumns sets it through setItemIcon using toolbarIcon("Client"), so every row carries the identical picture. Display and tooltip roles both return the packed field text. I could just stop calling setItemIcon in frmClient. That would leave a setter, a QIcon member and a QIcon include whose only purpose is to decorate rows, and I don't want them. So I'm dropping the decoration branch from data entirely, reducing it to "display or tooltip returns the field, anything else returns an empty QVariant". I'm also removing setItemIcon, m_icon and the include, and taking out the call in frmClient. Any other caller of setItemIcon will then fail to compile, which is a useful check to run across the project.

The index validity and bounds checks stay as they are. In TestClientWindow::loadsEveryRow, a test should pin down that the DecorationRole data for row 0, column ClientID is invalid. That column is where the icon used to appear.